The notes page refuses every key, Backspace included, with a beep when another program has stored an item's notes within the column but more compactly than this page writes them, either as plain text or as a compact RTF. The page re-renders the notes as its own RTF, finds that too long, and so the user cannot even shorten them. Edits that do not make the stored notes longer should be accepted. The count should show the notes as they will be stored. Plain notes should stay plain text with their own line ends. Notes that are changed but still too long to store must never be dropped without a word.

Today `OnChangeNotes` takes `GetRTF(SF_RTF)` and refuses the change when its character count exceeds `widths::tblITEM::Notes`. `ShowCount`, meanwhile, counts `GetRTF(SF_TEXT)`, the bare text. So the count measures one thing and the limit another. Worse, when another writer stored plain text, or a tighter RTF, that fits the column, this page's re-rendered RTF can already be over the limit on load. Any edit, even deleting characters, yields RTF that is still over the limit, so every keystroke is refused. The user is stuck with notes they cannot shorten.

The measure has to be the notes in the form they will actually be stored. I'll record the form when an item loads. Notes that are non-empty and not RTF count as plain, and new or empty notes stay RTF as before. I'll also record the line end the notes came with, defaulting to CR LF. Plain notes stay plain only while plain text holds everything there is. To check that, I render the same text into a hidden probe edit control and compare its RTF with the page's RTF. If they match, the user added no formatting, so the stored form is the plain text with its original line ends restored. Otherwise the stored form is the RTF. This beats simply switching the count back to RTF, which would turn every plain note into RTF and push it past the column. It also beats counting bare text, which undercounts formatting the column does hold.

For acceptance, the rule is not "fits the column". It is "does not make the notes longer as they will be stored" than the form last taken, which `ShowCount` now remembers. That lets Backspace through on a compact RTF whose page form is over the limit, while a key that adds a letter is still refused with the beep. A change that shortens but still doesn't fit must not be written. The page holds it, marks it unstored, and reports the notes as not modified, so nothing reaches the row.

That held, unstored state needs care on every way out. Moving to another item (`SetRow`), a search, `OnOpenDatabase` and closing the frame must each ask with a Yes/No box. The box says the column's limit, the count the changed notes need, and then "Drop the change to the notes?". No keeps the item, the change and the file untouched. Yes reloads the notes as stored and continues. A save (`Commit`) can't drop anything silently either. It shows an OK box saying the notes cannot be stored until shortened and are not saved, and keeps them. `SetItem` should also say so before loading new notes. I still need to check that each of these callers actually routes through the notes page before acting.

Edge cases: plain notes with `\n`, `\r` or CR LF must come back with the same ending. Empty notes stay RTF. The count is in characters, not bytes, so umlauts count once.

Tests should pin down both cases in one run. With plain notes of 240 lines, five Backspaces are taken without a beep, the notes stay plain with `\n`, the count equals the stored text, saving writes exactly that, and a letter typed afterwards is taken while it fits. With a compact 200-line RTF, Backspace is taken, a letter beeps once, nothing is modified, and leaving asks with the exact message while the file keeps the original. Shortening until it fits then stores the page's RTF. A second test walks every road (another item, search, Open Database, save, close) with No, then another item and closing with Yes. The existing count test in the item pages needs to expect the RTF length rather than 11.